The Pelvar models (codes 6 and 8 through 12) have no document, so the configurator refuses them. Their images hold string tables: versioned blocks of fixed-size text slots. Some settings are texts kept in such a table, and others are numbers that pick one of its texts, so the pages need a pick list. I need these tables read, edited and reset like any other field, with Cyrillic texts kept in Windows-1251. Loading an image whose table header has the wrong version or count must fail with a clear message before anything else is asked. A damaged child must not stop the others from reloading.

Today a document's children are plain fields and lists, each with its own bytes at an offset. Nothing represents a block that holds many texts behind a header. `AfterLoad` runs Validate, then the default check from ModelName, then ReloadAll. ReloadAll runs even when an earlier step raises, and the first exception passes on. A string table with a stale version or count would be loaded as if it were valid. The lists look children up with `IndexOf`, and a list in layout order keeps no index by key.

I will model a table as one field, a storage, that sits directly under the document. Its Offset is then its position in the block, and I assert that parent. The other choice is a list of per-slot fields, but that would spread the header check and the text cache over many nodes. A storage has no value of its own: GetValue gives an empty text and SetValue raises the unsupported-type error. The fixed layout is a 5-byte header, with the version byte then a little-endian signed count, followed by Count slots. Each slot starts with a length byte and then the characters. MaxValue carries the slot size, so any page that takes an edit length from MaxValue - 1 gets the text length. A new storage writes its header and fills its cache when it is constructed.

Settings that show a text, or a number that picks a text, become proxy fields with Size 0 that point at the storage. The Size 0 is what lets the layout audit skip them instead of reporting overlaps, and that audit now checks a proxy against its storage instead. A text proxy's default is its DefaultText, and resetting it writes that text. A lookup proxy delegates to its index field's own SetValue, so limits and validate events still apply there. Its pick list appends text i with the value i + offset and never clears the list first.

There are several edge cases to get right. An index outside 0..Count-1 raises "Range error" and writes nothing. Text is encoded to Windows-1251 and cut to SlotSize - 1 bytes. The cache stores what was actually written, not the UTF-8 input. When reading, a length byte larger than the maximum is clipped. `Reload` refills the cache before it checks the header, so after a bad header the cache still shows the image and the header error passes on. The two header messages use the exact formats in the declarations, typo included, because users may compare them.

On the document, `AfterLoad` now checks the header of every storage among the direct children first, then Validate and the default check. ReloadAll still runs when a step raises. I also override ReloadAll so that every direct child reloads even if an earlier one raised, and the first exception then passes on. With many proxies added, linear key lookups probably become noticeable. Layout-order lists therefore get `byKey_`, positions sorted by key, so lookups and the taken-key check stay logarithmic. `Adopt` and `IndexOf` need a look to keep it in step.

Tests should pin down a number of behaviours:
- the header round-trip, and both mismatch messages with their numbers in the right order;
- a range error that leaves the bytes untouched;
- the cut length, and the Cyrillic encoding both ways;
- the cache contents after a load with a bad header;
- resetting a text proxy to its default;
- lookup texts and pick lists with a non-zero offset;
- the audit flagging a proxy whose storage is in another document or whose index is outside the storage;
- each Pelvar model building its document, with field 041 at its default of 500, and building its tree.